Until someone picks a language, the program opens in whichever language is listed first in the languages file, whatever the system's language. A Russian user sees German, for example. The program should instead start in the language that matches the system locale. If none matches it should fall back to English, and if nothing can be matched at all it should use the first language. Once the person picks a language, that choice must keep winning on later starts.

As far as I can tell, TLanguageFile takes the ini path and the program folder. It settles on the saved choice if there is one, and probably on the first listed section otherwise. The system language is never consulted, and the language sections carry nothing that could be matched against it. I want each section to be able to declare a Locale. The constructor should accept the system locale as an optional extra argument, so existing callers and tests that pass none keep the old first-section behaviour. The order is: the person's saved choice first, then the section whose Locale equals the system locale, then the section marked en, then the first section. I will keep the locale argument injectable rather than reading the environment inside the class, so tests stay deterministic. Real values such as region or encoding suffixes probably need trimming to the language part by the caller. That still needs a look.

The test should pin down every branch. An exact locale match picks Ru. An unknown locale such as fr falls back to En. No locale at all gives De, the first section. After SelectLanguage(0), a fresh instance with ru still opens De. A file where no section names a Locale falls back to the first section, A.